The control palette shows every label, group title and tooltip in Spanish, whatever language the user runs in. "Paleta de controles", "Número de puntos", "Mapeado", "Densidad", the Start/Stop/Reset buttons, the period fields and the tooltips are all fixed literals. Someone whose desktop is set to English or another language cannot follow the controls. The palette's texts should appear in the user's language when a translation exists, and fall back to the current Spanish otherwise. This matches the rest of the application, where menus, dialogs and the on-screen period text are being made translatable too.

Right now every build function of the palette passes string literals straight into the widget helpers. beginGroup gets the group title, iconButton, colourButton and iconSlider get the tooltip, and newButton and newSlider get both label and tooltip. The value fields set their tooltips through tooltip(). makePaletteWindow titles the window "Paleta de controles". All of these are Spanish, so the palette ignores the user's locale.

The cause is that nothing sits between the literal and the widget. The rest of the program is getting a translation layer, "i18n/Translation.h". main builds a Translation object before any window exists, and the other files call tr() on their literals. The menu table uses N_() and is translated later, after copying it into the menu bar. For this file I include the same header and wrap each user-visible literal in tr(). The Spanish text stays as the message id, so with no catalogue the palette looks exactly as it does today.

I call tr() at construction rather than marking with N_() and translating later. These strings are not in a static table. They are passed while the widgets are built, and main creates the Translation first, so translating at the call site is simplest. FLTK keeps the label and tooltip pointers rather than copying them. That means tr() has to return storage that outlives the widgets. Probably it returns a pointer into the loaded catalogue or the literal itself, but that needs a check in Translation. If it handed back a temporary buffer, every label would dangle.

Some edge cases. "  Velocidad" carries leading spaces for alignment, and "Incr." and "OSD" are abbreviations. Translators have to keep the padding and the brevity, because the widgets have fixed widths, so the catalogue should say so. "Start", "Stop" and "Reset" are English already, but I still wrap them so another language can change them. "No implementado." is a tooltip too. "Mostrar/ocultar líneas", "Offset de flujo de color" and "Espirales fijas" each appear more than once. One msgid serves all of them, which is fine since the meaning is the same. Names of callbacks and the comments mentioning "Blanco" and "Espirales fijas" stay untranslated. The nullptr labels pass through untouched. Several calls grow past the line limit once wrapped, so I rewrap them, which moves argument layout but no values.

Other places need the same treatment. The colour chooser title "Color de Puntos" needs it, and so does the OSD's "Periodo: " prefix. The menu bar must copy its table and replace each label with tr(label), because the static array's pointers cannot be altered. The scene-file dialogs have messages with an embedded file name, which need a small substitution helper for "%s". FileDialogs' useSpanishLabels goes away, since Translation now sets the toolkit's own button labels. The message extraction setup probably needs tr and N_ registered as keywords so these strings reach the template.

A test should pin down a few things. Without a catalogue, tr() returns the Spanish text unchanged, so the palette's group titles and tooltips match today's strings. With a test catalogue loaded, building the palette yields the translated group label and tooltip on a known widget, such as the point-count group title and its slider tooltip. The pointer also has to stay valid after the build function returns.